The same ANSI escape strings are copied into several printers: the docs listing, the annotated hex dump, the hex template builder, the packet block printer and the field tree. These strings are reset, bold, bright yellow, and the colours for the start marker, header, checksum and uncovered bytes. The horizontal rule loop is written out by hand in several places as well. Any tweak to a colour or to the rule has to be repeated in every copy, and the copies can drift apart. I want one shared definition of each, with the printed output unchanged.

In this file, the anonymous namespace keeps its own copies of reset, bold and the four non-field byte colours: startMarkerColor, headerColor, checksumColor and uncoveredColor. buildTemplate uses them to emit the bold offset column and the per-byte colour runs. MessagePlan uses reset as each field's tail prefix and as the default colour. The annotated-hex printer carries a byte-for-byte identical set, the docs code carries its own bold, reset and bright yellow, and the field-tree code its own bold and reset. These are file-local duplicates with no shared source.

I am putting the generic escapes, ansiReset, ansiBold and ansiBrightYellow, into the text-format header next to appendTerminalSafe. The four byte-role colours belong beside fieldPalette in the annotation header, because they describe what a hex byte means. An alternative would be one header holding every colour, but that mixes generic text styling with hex-dump semantics. With the local constants gone, this file uses ansiReset and ansiBold and picks up the byte colours from the annotation header. That header is probably included here already, since fieldPalette is used; it still needs a check. The renames inside the anonymous namespace must be exhaustive, or the build fails on the missing names.

The rule helper moves out of the docs file and becomes a shared appendRule. It no longer appends a newline after the dashes, so the docs callers add the '\n' themselves to end the rule line. The field tree and the hex heading switch to it from their hand-written loops, and they keep their own '\n' after it, since appendRule writes no newline. A test should compare the rendered hex template, the annotated dump, the docs listing and the field-tree heading byte for byte against the current output.